When recalling objects from a damaged file fails, the created objects are destroyed, but the document can still end up with a changed name. A failed recall should leave the document's name as it was. The header should also say exactly what makes a store fail.

Today RecallObjects notes the last id before the recall, runs DoRecall, and on failure calls DestroyAfter so that every object the recall registered disappears. The document itself existed before the recall, so it is not destroyed. But its name_ is probably assigned while the section is read, before the damage is found, and nothing puts it back. I will take a copy of document_->name_ before DoRecall and move it back into place after DestroyAfter when the recall fails. I will not try to snapshot the document's class data in general. A recall hook reads data whose shape only it knows, so I cannot roll it back from here. The header comment will say plainly that the document's own class data may be partly read when a hook fails.

While I am in the header, I will also write down when a store fails: an object with no registered type, or a failing StoreClassData hook or write. In DamagedTablesFailAndCreateNothing, each damaged case should check that the count stays at 1 and that GetName() is still "". The sound case that follows should still read.